The same mapping from an order tone to a status-badge tone is written out separately in several inventory and purchasing screens. The purchase order detail screen has it as toneOf, and the stock document lists and the requisition detail dialog each carry their own copy, one of them under a different name. These copies can drift apart, and a new tone would have to be added in every one of them. The purchase order detail screen should use one shared mapping, so its status and payment badges look exactly like the badges elsewhere in purchasing.

Today the purchase order detail screen has a file-local toneOf in its anonymous namespace. It switches over OrderTone and returns the matching StatusTone for primary, success, warning, danger, info and muted. Neutral falls through to StatusTone::neutral. Two badges in _buildBody use it: the order status badge fed by purchaseOrderStatusLabel and the payment badge fed by purchasePaymentStatusLabel. The stock document list screen has the same switch verbatim, and the requisition dialog has it as reqDetailTone. Nothing is wrong with the mapping itself. The problem is only that the same table lives in three places.

I want one function, purchasingTone, defined once in the purchasing list kit header, which none of these inventory screens includes yet. Each screen then includes that header and calls it. I could keep a thin local toneOf that forwards to the shared function, but that keeps a name around only to hide the real one. Calling purchasingTone directly at both badge sites is clearer. The shared version must keep the exact mapping, including neutral, and any unknown value must also come back as neutral. Otherwise badge colours change quietly. orderPath and payPath stay local because they are specific to this screen. I still need to check that nothing else in this file calls toneOf once it is gone.

A test should build the detail screen for orders with several statuses and payment states. It should then check the tones of the badges named po-detail-status and po-detail-payment-status. A small unit test of purchasingTone across every OrderTone value, with neutral included, would pin the mapping down for all callers.